When the preferences file cannot be read, for example because a folder sits where the file should be, the main window reports a write failure, which is misleading. It also leaves the output folder and profile unset. Opening should say the file could not be read, name it, and carry on with the default preferences, just as when no file exists.

Today LoadMainPreferences builds a TNewInifile from form.PreferencesFile and then sets edtOutputdir and cmbProfile from it. Any IniFileError not thrown by Free goes to ReportWriteFailure. A folder in the file's place probably fails already in the constructor. The user then sees a message about writing when nothing was being written, and the output path and profile are never filled in. I want a read failure treated like a missing file. I will move the field setting into a helper, ApplyMainPreferences. The catch then shows a "Cannot read" warning naming the path and the reason, and calls the helper with an empty TNewInifile so the defaults apply. The inner catch around Free stays as it is, because a failed rewrite after a good read loses nothing.

The existing test preferencesThatCannotBeWritten loops over blockers. For the folder case it should expect exactly one message, captioned "Cannot read", whose text contains the native path. For the other blockers it should expect no message at all. In every case it should check that the output folder is the test dir, the profile shows "Plain", and the grid has two rows.